When a statement is saved, the Save As dialog always offers the same fixed file name. If someone saves statements for several loans into the same folder, the names collide and get confused. When the statement names its loan, the offered file name should carry that loan number. A statement without a loan number should keep today's default name.

Today AskStatementFilePath(HWND owner) fills the file buffer with wcscpy of kStatementFileName, so every save starts from one fixed name. Statements can now carry details naming the loan, including a loanNumber, so the name the dialog offers should come from the statement. I'll add StatementFileName(statement). It returns kStatementFileName when loanNumber is empty, and otherwise "Escrow statement - <number>.html". The caller then passes that name into AskStatementFilePath as an offered parameter. The callers need updating, and they still need a look.

Loan numbers such as "LN/2026:0042" hold characters a file name can't take, and they are UTF-8. So the number goes through FileNameText before being widened with WideFromUtf8. I'm assuming FileNameText replaces forbidden characters. Because the offered name is now arbitrary, I'll copy it into the buffer with std::wstring::copy, capped at file.size() - 1. The zero-filled buffer keeps it terminated, which is why wcscpy and <cwchar> are no longer needed.

Tests should check three things. A statement with no number gets the old name. A number with slashes and colons becomes a legal name. A non-ASCII number survives the conversion to a wide string.